Every property setter on Control, and most of the ones on Form, repeats the same few lines. Each checks that the control may be written, stores the value in the properties record, and then runs whatever refresh step shows it. There are dozens of these, and the copies drift. Width, for example, re-fits wrapped text inline while Move does it by hand.

The header also declares five kind-specific array structs that differ only in the ControlKind they pass.

Please cut this repetition so that adding a property or a kind is one line. ButtonArray, LabelArray and the other array names must keep working for the existing windows. Setter behaviour must not change.

Today each Control setter, such as SetLeft, SetForeColor or SetFontBold, opens with "if (!Writable()) return;", assigns one field of props_, and calls one or more of ApplyGeometry, ApplyColours, ApplyFont or ApplyDisplayText. SetWidth and Move additionally do "if (props_.wordWrap) Refit();" before ApplyGeometry. Form's setters follow the same shape without the Writable check. The only thing that varies is which field is written and which steps follow, so the body is really data: a member pointer into ControlProperties, the value, and a list of member-function pointers.

I'll add a private template to Control, Assign(T ControlProperties::*field, T value, std::initializer_list<void (Control::*)()> then). It does the Writable check, moves the value into props_.*field, then runs each step in order. Although it is a template, the definition lives in the source file beside the setters. All uses are in that file, so the instantiations resolve there, and the header only needs to include <initializer_list>. The conditional refit is pulled out into a private member, RefitWrapped, so it fits the step signature, and SetWidth passes {RefitWrapped, ApplyGeometry}, keeping the old order. Move still writes four fields, so it stays hand-written, but it calls RefitWrapped too. Form gets a smaller Assign taking a single step, since its setters never chain more than one.

I considered a macro that generates whole setters, and a per-property table. Both hide the special cases, such as SetBackStyle normalising to 0 or 1 and SetFontSize rejecting sizes outside 0 to 2048 exclusive. Keeping the named setters with one-line bodies leaves those checks visible.

Edge cases need care. In SetFontSize the old code checked Writable first and then the range; the new code checks the range first and Assign then checks Writable. Both are early returns with no side effect in between, provided Writable itself has none, which I should confirm. For an inert control, Writable must still short-circuit before any field is touched. Template deduction needs exact types: in SetBackStyle, "style == 0 ? 0 : 1" is an int and matches backStyle, while fontName deduces std::string from the const reference. A mismatch such as passing a double where the field is a float would fail deduction, which is acceptable because it shows up at compile time.

The five array structs collapse into one template, ArrayOf<ControlKind K>, with using-aliases that keep the old names. Anything that forward-declared "struct ButtonArray" would break against an alias, so that still needs a look across the project. Code that only names the types, such as the demo's platform::ButtonArray*, is unaffected. While I'm in the header I'll let the formatter settle the access-specifier indentation and comment alignment.

Tests should pin down that each setter still stores its value and refreshes: geometry after SetLeft, SetTop, SetWidth and SetHeight. A word-wrapped label should re-fit after SetWidth and after Move but not after SetHeight. Inert controls should ignore writes. SetBackStyle should map any non-zero value to 1. SetFontSize should reject 0, negative sizes and 2048. Each alias should produce a ControlArray of the right kind.